The C++ sources wrap long argument lists inconsistently. Some calls split early even though they fit on one line, and others run past the line limit. The code should be reflowed to one consistent layout so that diffs stay clean and later formatting passes produce no noise. Behaviour must not change.

In SearchFixture::addLevy, the brace-initialised parameter list passed to exec breaks after leviedBy and puts QDateTime::fromString(levyDate, SqlDateTime::TextFormat) on a continuation line. The whole list fits on one line within the column limit the rest of the tree is being reflowed to. That layout is probably what the formatter would produce. Joining it matches the neighbouring edits, which join short calls and split overlong ones such as the QDateTime in now() and the ternaries in the access and login tests.

The change is whitespace only. The SQL text, the order of the five bound values (NewUniqueKey(), levyNo, receiptNo, leviedBy and the parsed date) and the use of SqlDateTime::TextFormat all stay the same. No new test is needed. The existing search tests that call addLevy should still pass, and running the formatter again over the file should leave it unchanged.